The delete sheet's tests for stopping a run are loose: after Stop they accept either one or two copies left, because nothing holds the run still while the question is open. Three gaps show up. The final report does not name the copies that were stopped before being handled. It also does not mention an unrelated file in the destination folder that was moved to the Trash to make room. And a long percentage such as "66.66666666666667%" can spill outside the progress ring. The tests should pin exact outcomes, and the sheet should report both cases and keep the percentage inside the ring.

Today the stop test queues `clickedCancel` while the second copy is handled and lets the run carry on. The question may come up before or after that copy finishes, so the test counts the files left and accepts one or two, then picks the singular or plural alert text to match. The continue test queues the same click and never checks where the run was waiting. The zero-and-halfway test calls `setPaused(true)` on the run's control from inside `beforeOperation`. All of these hooks call `sheet()` from within the operation callback, which probably runs off the GUI thread.

I want the timing fixed, not tolerated. A `QSemaphore` does this. The callback for the chosen operation queues the cancel and then blocks on `tryAcquire` until the question runner releases it. So the copy in hand stays in flight exactly while the question is up, as a slow removal would. The 60-second timeout sits inside an `EXPECT_TRUE`, so a question that never arrives fails the test instead of hanging it. With that in place, the stop test can state the outcome exactly. Copies 0 and 1 are gone, copies 2 and 3 remain, the alert says "2 marked copies were", and it lists `marked.at(2)` with "(stopped before it was handled)". That reason string matches the remover's "stopped" lines, so the sheet's report needs to carry the same wording. The stored paths stay at four.

For the continue test, the question runner records whether copies 1 and 2 still exist at the moment it is asked. That proves the run really waited rather than racing ahead. The halfway test no longer needs pausing. It blocks inside the second operation until the test has read "50.0%", checked the duplicate count and rendered, then releases. I also stop calling `sheet()` from the callbacks. The stop, continue and quitting tests capture the `DeleteVC` pointer on the main thread first, and the quitting test keeps `setPaused` but goes through the captured pointer.

Two behaviours get new tests. For the first, a destination folder already holds a file with a copy's name, and overwrite is on. That file goes to the Trash, and the alert must name it and mention the Trash. The remover already reports this as "replaced", so the sheet's report has to say the same. For the second, three pairs with one failing trash give two in three removed, which is the long "66.66666666666667%".

For that percentage, I shrink the text rather than round it. The run's percent string is shown as is elsewhere, so rounding would change what the tests and users see. On the sheet side, the label gets a fixed width of three quarters of the ring's width. It gets a setter that fits the text, with a point size of 20 and a floor of 6. The existing "0%" reset goes through that setter too.

The fit test checks geometry while the report is up and the sheet still shows the end of the run. The text's advance must fit the label's contents rect. Both corners of the text box, taken from the label's centre, must lie within the ring's opening. I treat that opening as 0.88 of the ring's half width minus half its line width, measured from the ring's centre mapped into the sheet. The test also saves a render for a visual check.